When reading the token fails or dialing the app fails because an OS privacy control (like macOS's sandbox/TCC-style access restrictions) blocked access, users get misleading advice: "start the app" or a path-unreachable hint. They should get advice that points at the privacy permission instead.

Right now adviceFor maps ErrorKind::tokenUnreadable to the path-unreachable text when the cause is not_a_directory or too_many_symbolic_link_levels, and otherwise falls through to other advice. For dialFailed it checks connectionQueueFull and then always says kStartApp. On a system with a privacy control, a permission denial probably shows up as an ordinary errno such as a permission error. The user is then told to start an app that is already running, or to fix a path that is fine.

I want one small helper in check/privacy_control.hpp. It takes the error cause and whether the system has a privacy control, and returns an optional advice string. I pass systemHasPrivacyControl() in rather than query it inside the helper, so tests can drive both answers without depending on the host OS. For tokenUnreadable I call it first, ahead of the path checks. For dialFailed I call it after the queue-full check, since a full queue is a clearer diagnosis. Tests should cover these cases:
- With the flag false, the advice stays exactly as it is now.
- With the flag true and a matching cause, the privacy advice comes back.
- Unrelated causes still reach kStartApp and kTokenPathUnreachable.